When a document is opened, marks that fall outside the text, overlap an earlier mark, or repeat an empty mark are dropped. The saved outline levels of the marks that remain are kept exactly as written, though. This can leave a malformed outline: a mark sitting more than one level below the one before it, or a mark flagged as opening a group with nothing under it. The levels of the remaining marks should come out as if the dropped marks had been deleted in the editor, so the mark list looks the same as it would after a normal edit.

`ReCalcRank` already repairs an outline, but only for marks held in the array. It reads every rank through `GetRankAt` into a vector indexed from 1, leaving slot 0 unused. It then walks the vector. A mark flagged as an opener (odd absolute value) becomes plain if the next mark is not exactly one level deeper. A mark more than one level below its predecessor is lifted, along with the run of marks after it whose absolute rank is at least as deep. Finally it writes back through `SetRankAt` only the entries that changed. The file reader holds its levels in a plain vector, not in a `CKXMarkArray`, so it cannot reach this pass.

I could build a throwaway mark array to get at that pass, or copy the loop into the reader. The first is heavy for a list of integers. The second would let the two rules drift apart, and then reading a file and deleting marks would level the outline differently. Instead I'll split the walk out as a static function that takes a `std::vector<int>&` indexed from 0. `ReCalcRank` keeps its early return for an empty array and its read and write-back, and calls the new function in between.

The move to 0-based indexing is where mistakes would hide. The look-ahead guard `i < n` becomes `i + 1 < n`, and the lift loop runs while `j < n`, so the last mark never reads past the end. Using `size_t` for the indices fits that. An empty vector simply skips the loop. On the reader's side, the levels vector has to widen from `int8_t` to `int` so it can be passed in, and the reader re-levels only when some mark was actually dropped. The result is then assigned back into the rank record. The header needs the static declaration.

Tests should confirm that `ReCalcRank` on an array gives the same ranks as before. On a bare vector they should check three things: an opener with no deeper child turns plain, a too-deep mark is lifted together with the marks below it, and a collapsed opener keeps its sign. They should also cover a file with a dropped mark, whose levels should match what deleting that mark in the editor gives.